Several settings dialogs, among them the exclusion-pattern option dialog, each build their own OK/Cancel button row with the same five lines of code. Any change to the captions or the accept/reject wiring has to be made in every copy. These rows should come from one shared place so the dialogs stay consistent.

Today CExceptOption creates a QDialogButtonBox and adds an OK button with AcceptRole and a キャンセル button with RejectRole, both captioned through UiText. It then connects accepted to QDialog::accept and rejected to QDialog::reject. CDisplaySetting and CDirectoryOption repeat exactly the same block, and CAuthorization repeats it with one difference. CAuthorization is the one exception: it keeps the OK button in m_ok so it can enable it only when the password and its confirmation match.

I'll move the block into one helper in a new DialogButtons header that takes the dialog as parent and returns the box. Because of CAuthorization, the helper also needs an optional out-pointer that hands back the OK button. A plain function is enough here; a QDialog subclass would pull every dialog into a new hierarchy. Each dialog still adds the returned box to its own layout. A test should check for each dialog that OK accepts and Cancel rejects, that the captions and roles are unchanged, and that m_ok in CAuthorization is not null and still reacts to the password match.